Free-space mode still reads and searches the entire source device chunk by chunk. As a result it finds signatures in allocated space, wastes time reading areas that cannot hold lost data, and scans everything even when the file system has no free space at all. The scan should read only the requested byte ranges, widened to whole sectors and cut at the end of the device. A hit that straddles a gap between two separate ranges must not be joined across that gap. Progress and bytes scanned should count only what is actually read.

Today the prefetcher's ReadAll asks the source for its Size and walks from offset zero to the end in steps of chunkSize_. For each step it takes a free buffer, reads min(chunkSize_, size - position) bytes, and queues the chunk. The scan on the other side carries the unexamined tail of each chunk into the headroom in front of the next one. That is only correct because every chunk begins exactly where the previous one ended. The prefetcher has no notion of a set of ranges, so free-space scanning cannot avoid allocated areas.

I'll give the constructor a vector of ascending, disjoint ByteRange stretches and keep it in ranges_. ReadAll then loops over the stretches and reads each one in chunks from its start. The last chunk of a stretch is shortened to end - position. The per-chunk work (waiting for a free buffer, checking for cancellation, reading, queuing) moves into a helper that returns false once the scan has been cancelled, so the nested loops can stop cleanly. I could have the scan compare positions itself, but the prefetcher already knows where the previous read ended. So I'll mark each chunk with a Continues flag that is true when its position equals the previous chunk's end. previousEnd starts at -1 so the first chunk never continues. Two stretches that touch would also continue. The scan side probably joins touching stretches beforehand anyway, so that case should rarely arise.

On the scan side, a chunk that does not continue means the carried tail belongs to a stretch that has ended. That tail has to be searched on its own, as the end of data, before the new chunk is used, so that a signature whose size word would fall in the next, unrelated stretch is not completed. The scan also needs progress figures based on the total length of the stretches rather than on source.Size(). The stop check needs the same change. Building the stretches means widening each range to sector bounds, clamping it to the device size, and merging touching ones. Whole-disk mode becomes a single stretch from 0 to size, and an empty list means no reads at all.

Tests should pin down the following. Reads are sector-aligned and stay inside the stretches. Touching stretches are read as one continuous run, and a stretch that runs past the end of the source is cut. BytesScanned equals the summed stretch lengths. A signature at the end of one stretch whose size word falls into a distant stretch yields no fragment. An empty range list causes no reads.